The control tool cannot give an operator a single overview of a running program. Today it can only fetch pieces such as ping, debug controls, revision data, program info and fault controls, one at a time. It also cannot list the fault points a program has passed. We want a "qvctl status <target>" command that shows one screen about the program: what it is, where its output goes, its controls, children, timers, connections and heap use by memory type. We also want "fault <target> -points". Diagnosing a live daemon should not take a string of separate queries.

This header holds the standard message list, StdMsgs, which every program registers through MsgTypes::registerMsgs(). It also holds the MsgTypes enum that names each message type. StdMsgs currently ends with SetFaultCtrlsReply. So a program would never register a status or fault-points exchange, even once those message classes exist in their own header. The new exchanges are GetStatusCall/GetStatusReply and GetFaultPointsCall/GetFaultPointsReply, which I'm putting in acStatusMsgs.h.

I'm appending the four types to the end of StdMsgs instead of slotting them in next to the fault messages. The comment promises a fixed order, and adding at the tail leaves the existing entries where they are. I'll update the comment to mention status and fault points. The MsgTypes enum gets four matching names taken from each class's kMsgType, following the pattern of the existing GET_PGM_INFO entries. The previous last entry needs a trailing comma.

Several other places have to follow. The app dispatch layer needs handlers that fill a ProgramStatus: child command lines from /proc, where trace output goes, and heap counts. The control app needs the status sub-command and the -points option. The message-types test needs sample builders for the new types and field-image rows for them. Those image rows should pin that rule counts, timer values and heap byte totals are encoded as 64-bit whatever the build; the fault-points row checks this with a count above 2^32. They should also pin that the embedded debug and fault control images match their standalone encodings.